A filter that reads only a sparse sample of bytes from an RGB24 picture, such as the scene detector, can sit behind a decoder that delivers planar 4:2:0 pictures (I420 or YV12). Today that means converting every whole frame to RGB just to read a few bytes from it, which costs a lot of time per frame at sizes like 720x576. Those bytes should be obtainable directly from the 4:2:0 picture, and they must be exactly the values the full conversion would give, so that scene cuts come out the same whatever the input format.

PictureConverter turns a whole picture into another layout through a cached swscale context, in bands over CodecThreadCount() threads, with padded copies wherever the scaler might overrun a buffer. A filter that reads a handful of offsets from an RGB24 bottom-up DIB has to call it for the full frame, even though it only needs a few hundred or a few thousand bytes. Converting only the needed pixels would make that cheap, but the values must not change: any difference would shift the filter's measurements and could move or drop scene cuts.

Writing my own YUV-to-RGB formula would not guarantee identical bytes, because swscale's bicubic path and its rounding decide the result. Instead I gather the needed pixels into a small 4:2:0 picture, two luma samples per pixel across a 2 x 2 block that carries the chroma of the pixel's block, and convert that with the same kind of converter. The scaler works pixel by pixel from 4:2:0 to RGB, so a pixel should come out the same as it would in the whole picture. I only assume that, though, so the first picture is checked against a whole conversion of a test picture. If the gathered values differ, every picture is converted whole and the bytes are read from the result. Gathers() reports which path is in use once it is known.

SetOffsets maps each offset to a pixel: offset / stride gives the row from the bottom, so y is height - 1 minus it; inRow / 3 is x and inRow % 3 is the component (blue, green, red). Offsets that fall in the row padding past width * 3, or outside the image, get component -1 and read as 0. The gathered picture must stay within RawPictureLayout::MaxDimension, so gatherWidth_ starts at 64 and doubles until the pixels fit in MaxDimension / 2 rows. Sample has to refuse a layout of another size, a format that is not 4:2:0, and a capacity below the image size.

A few changes to PictureConverter support this. The gathered picture is tiny, so spreading it over one thread per core costs more than it saves. SetThreads lets the sampler ask for one thread, and 0 keeps the current default. The whole-picture fallback needs its own converter, since a converter keeps only the context for the formats and sizes it last converted. I also let Run copy the picture with av_image_copy when source and destination share format and size. The copy goes row by row, so it never reads or writes beyond the rows, and it skips a scaler that has nothing to do. The sampler needs the include of vector, and the frames for the gathered picture use FFmpeg's own padded buffers.

The tests should compare every byte offset of the RGB24 image for I420 and YV12 against a whole conversion. Pictures should be filled with arbitrary values, at 720x576, at a width whose RGB rows end in padding (102x10), and at the smallest size, 2x2, with padding bytes expected to read 0. They should also check that a wrong size, a packed layout and a short buffer are refused. At the filter level, the scene detector should report the same cuts whether it is fed RGB24 or 4:2:0 pictures of the same content.